Editing the altitude records today cannot be taken back. That covers overriding an altitude, deleting a record and inserting a record. Each command changes the one enabled source map, rebuilds the main altitude map and marks the document modified, but nothing goes onto the undo stack. A user who deletes the wrong record has to reload the project and lose other work. These three edits should be undoable and redoable, each under a readable name. Undo should bring back both the source map and the merged main map, and the modified flag should follow the saved state. An edit the user cancels should record nothing.

All three commands run through `runOnEditableMap`. It picks the single editable map, runs the operation on it, then calls `mergeAltitudeMaps`, `setModified` and `repaintViews`. It never snapshots anything, so the undo stack stays empty. Other commands in the project already undo through a snapshot-style helper, probably the one in `SnapshotEdit.h`, and I want to follow that pattern. I won't invent a separate command class for each of the three operations.

The state worth capturing is small: the index of the source map and a copy of its records. I don't snapshot the main map. It is derived data, so restoring the source records and calling `mergeAltitudeMaps` again rebuilds it. The restore function has to guard against the index no longer being valid and do nothing in that case. `recordEdit` takes the name shown for the edit, the capture function, the restore function and a body. The body returns false when the operation declines, for example when the user cancels the altitude prompt, and in that case nothing should be pushed. I am assuming `recordEdit` handles setModified and the clean-state tracking, so the explicit `setModified` call goes. `repaintViews` stays, called only when the edit actually changed something. `runOnEditableMap` also needs a text parameter, so each command passes its own: "Override Altitude", "Delete Altitude Record" and "Insert Altitude Record".

The test starts from a saved document, clears the modified flag, and performs override, delete and insert. It checks that the stack holds three entries, and that the undo texts come back in reverse order while the document stays modified. After three undos the source records equal the original rows, the main map equals its earlier state, and modified is false again. After three redos the edited records and the main map size are back. Finally, a cancelled override returns false and leaves the count at three.